During a conversion with GPS outage dropping on, listed outages are keyed by the second of day of the last good fix. That misfires when a second repeats or a log crosses midnight. The bad fixes inside an outage also end the drop early. Outages should be identified unambiguously and last until the next good fix.

Today the reader stores outage starts as a vector of int seconds-of-day. TestGpsOutage compares the current fix's SecondOfDay against the next listed start. It also runs before the GPS counter is bumped, and any GPS record that does not match clears InOutage. So two fixes in the same second, or the same second on a later day, can start a drop at the wrong place. The first bad fix inside an outage ends the drop, even though the outage is still going on. I want to key starts by the GPS record number since Open, counting from 1, in file order. That is a monotonic counter that already exists as counters.gpsTotal. Since it is 64-bit, the stored starts become std::int64_t in the setter, getter and member.

TestGpsOutage has to move after the increment, so the number it compares is this record's own. A non-matching fix should clear InOutage only when its statusCode is above 5, meaning a good fix. The decoder test should list start 2, the second GPS record, and still see data dropped until the next GPS record. Whoever builds the starts list probably needs a look so that it produces record numbers.